Test fakes and test cases currently name core methods with hand-written strings like "http.addFriend" or "storage.getFriendRequests". A typo or a renamed method quietly breaks matching, and nobody notices. Tests should name methods through the shared method definitions, and the expected call records should come from those same definitions.

Today FakeHandler::callsOf takes a QString method name. It compares it against the second space-separated section of each recorded call, which has the form "<kind> <method> <params>". Tests build their expected records by hand, for example "async http.searchUser id-7". Other test helpers such as asyncCalls do the same and build an "async <method> " prefix from a raw string. If a method name in a test is misspelled, callsOf just returns an empty list instead of failing to compile. I'll make callsOf take a quillmere::MethodSpec and compare against QLatin1String(method.name). I'll also add a recordedCall helper that builds the record string from a kind, a spec and optional params, so every test formats records one way.

The format has to stay exactly as it is: kind, space, name, then a space and params. With empty params, recordedCall keeps the trailing space. That matters because asyncCalls and the friend-request filter use it as a prefix, and "async storage.getFriendRequests " needs that space. nameOf comes from TestMethods.h, so this header must include it. Every caller of callsOf and asyncCalls across the tests has to switch to the M:: specs. Existing assertions should still pass with the same records.